The command-line front end cannot use the new sound-based searches ("Rijm", "Halfrijm", "Klinkt als") properly. Nothing hands it the program's phoneme source, so pattern words and lines that the set's sound file does not list get no sound. A set without a sound file also fails late and vaguely. The CLI should accept an optional phoneme source. When the search or any narrowing compares sounds and the set has no sound file, the CLI should stop at once with a usage error that names the missing file.

At present, RunCliSession builds a Run from the options and the two output streams. Run fills a Session, picks the word files and presses "&Ga zoeken". The session now has a `phonemes` pointer, and BindSounds and NarrowResults read it to give sounds to words the sound file lacks. The CLI never sets that pointer, so it stays null. I will add a `PhonemeSource*` parameter to RunCliSession, defaulting to null in the header so existing callers still compile. Run's constructor takes it and stores it in `session_.phonemes`.

A missing sound file is the other problem. The dialog path already handles it: BindSounds shows "Geen klanken: … ontbreekt". In the CLI, though, a message means exit status kExitMessage, and the user gets it only after the search starts, or after earlier actions when only a narrowing uses sounds. I would rather treat it as a command-line mistake. After the set is chosen and before kGaZoeken is pressed, I check whether the main type, or any action of kind Narrow, is a sound type. If so and `session_.wordFiles` is null or `Sounds()` returns null, I print the missing path from WordFileSet::SoundsPathOf(ChosenPrefix(session_)), then the usage summary, and return kExitUsage. Sounds() loads the file lazily and only once, so calling it early costs nothing later. A null wordFiles has to be tested first so I never dereference it.

Tests should cover four cases. A rhyme search on a set without a sound file exits 2 with the path on err and nothing on out. A sound-type narrowing after a plain search triggers the same error. A set that has sounds runs normally. A non-sound search on a set without sounds is unaffected. A fake PhonemeSource passed in should be consulted for an unlisted pattern word.